When another program destroys desktop's SDL2 window while that window is covered and its picture is not changing, the program should still end promptly with 129. This covers the title screen and a held fatal message. Nothing tests this case today, and a program that only notices when it next draws could wait a long time. A SIGTERM that arrives before desktop learns of the window's end should still give 143. The headless exit ways also share one test and its single time limit, and a hung wait can overrun the test's limit without printing why.

Today `Check` runs each way against a real desktop child. The two outside-end ways, `WindowKilled` and `WindowDestroyed`, wait up to 60 s for the window and then let the title run for 5 s. Then they call `EndWindow` with Kill or Destroy and wait up to 90 s for the exit, expecting 129. In both, the window is uncovered and the title keeps drawing. The headless ways all run inside one `TEST_F`, looping over six ways, so they share a single test time limit.

The missing case is the quiet one. A window that lies under another and shows a still picture sends the X server nothing. When another client destroys it, no request of the child's fails, so the child only finds out when it next draws. For a still title, or a fatal message held until dismissed, that may take a long time. I want tests that fail unless desktop learns of the end at once. The fix itself probably lives in the machine's SDL/X11 handling. The SDL backend's unit tests are getting a still-picture helper for this, and that side still needs a look.

I am adding three ways to the existing enum rather than writing a separate test, so they reuse `Check` and its checks on exit code and options files. `CoveredWindowDestroyed` waits for a still picture and then ends the window with `DestroyCovered`. With that mode, a window of the test's own first covers the child's window for a second. `HeldMessageWindowDestroyed` reuses the `failOpen` of border.pal from `FatalFileError`, so I fold both into a `held` flag. It waits for the error text, the window and a still picture, and destroys the covered window instead of pressing the close box. `CoveredWindowDestroyedThenTerminate` uses `EndWindowThenSignal`. That call stops the child, ends the window, sends SIGTERM and then continues the child, so the signal comes before the child can notice the window is gone.

The exit codes need care. The terminate variant must give 143, not 129: the signal was first. All three still ways must print "machine: the window was destroyed by another program; the program ends". I expect that message in the terminate variant too, with the code staying 143. `WaitForStillPicture` rejects a picture of one colour only, so the test does not destroy a window still blank from startup. For the still ways, I shorten the final `Wait` from 90 s to 20 s. A child that only noticed on its next redraw would then fail instead of passing slowly.

The waits in one way can add up to 60 s, plus 5 s, plus the still-picture wait, plus 90 s, which is past any sane limit. So I set `options.timeLimit = 80`. Every wait then stops by that time, and a failure prints its message instead of the whole test being killed. For the same reason, the headless ways become `DesktopExitPathsHeadlessTest`, parameterized over the same six ways with the same name generator, so each gets its own time limit. The three new ways go only into the SDL instantiation, since they need a display. `WayName`'s array must grow in enum order, or the test names will be wrong.

What the tests pin down is this. Each covered or held way ends by itself within 20 s, all but the terminate variant with 129, and prints the destroyed-window line. The terminate variant ends with 143 and still prints that line. The held way also prints the border.pal FILE OPEN ERROR. Every way still writes both options files, through the existing checks.